When an analysis works out a matching network, there is no way today to see the matched S11 sweep next to the measured one on the Smith and return-loss charts. Both sweeps should appear together, with a label, in pop-outs and copies too, so the effect of the match can be judged at a glance.

The chart set now hands out data, a reference, markers, bands and a style. Nothing lets a caller put a second S11 sweep beside the measured one. The chart class is gaining setOverlay, which stores the sweep and its label and repaints only when drawsOverlay() is true. The set needs one call that reaches every S11 chart, so that the main window can wire the analysis context's showOverlay straight to charts().setOverlay. I am putting it next to setReference and resetReference. It loops over s11charts_ rather than every chart, because the overlay is an S11 sweep and S21 charts have nothing to draw with it.

I am not adding a separate clear method. An empty list removes the overlay, and Chart::setOverlay already turns a null pointer into emptyData. The header also takes an include of core/RFTools.h, probably for SharedData. Copies are handled because copyInto carries both the overlay and its label. I still need to check that pop-outs and new copies of S11 charts go through copyInto.

A test should check three things. Setting an overlay reaches each S11 chart and leaves S21 charts untouched. An empty list clears it, including the label drawn by drawOverlayLabel. A copy keeps both the overlay and its label.